The main window's controls (txtPath, txtMin, lblStatus and the rest) are public members, and the run adapter is a friend that reaches straight into the window. Anything can poke at the window's internals, and the adapter cannot exist without a whole MainWindow. Make the controls private. The adapter should get only the parts a run needs, and tests should find controls another way.

Today the header declares setVisible in the public section, followed by every control pointer, from Command1 through lblTest. Only after them come the protected closeEvent and a private section that opens with a friend declaration for RunWindowAdapter. The adapter holds a MainWindow reference and reads txtPath, txtHeader, lblStatus and pbStatus directly. It also calls the private LockInputs and UnlockInputs, which is why it needs to be a friend. Tests set txtPath and the other boxes the same way, through the public members.

I'll move the protected and private declarations above the controls so the pointers fall under private, and drop the friend. The adapter then takes a Parts struct: the window, const line edits, the status label, the bar, and std::functions for locking and unlocking, which cmdMake_Click fills using bind_front. The frame constant moves into the adapter. Tests can't use the members any more, so they look up controls with findChild by object name, or through a fixture. That only works if the design names really are the object names, so I'll note that in the comment. A test should check that every name resolves to a control, so a missing one doesn't show up as a null dereference.